When I leave the player pane for the guide or library while a video is playing, the picture just disappears. I'd like a small thumbnail player to appear beside the main window and keep showing the video. It should follow the window when it moves and go away when I return to the player. The "show thumbnails" setting should control it. Full screen also does nothing today and should actually work.

Right now the main frame only swaps pane widgets. ShowFullScreen is an empty placeholder, and toggling the ShowThumbnails setting only writes the profile value. Nothing takes the media view when the player pane is hidden, so the video keeps playing with no visible picture. I'll give the frame an owned thumbnail dialog held in a unique_ptr, because only one exists at a time and it has to be torn down reliably. Private OpenThumbnail and CloseThumbnail helpers will manage it, and a read-only thumbnail() accessor lets tests check it. The dialog is opened on leaving the player pane, but only when playback is playing, thumbnails are enabled and the view has a picture. That last check keeps audio from getting a thumbnail.

CloseThumbnail must hand the view back through PlayerPane::TakeBackMediaView before the dialog is destroyed. It runs on returning to the player, on toggling the setting, and in the destructor. A moveEvent override keeps the dialog placed beside frameGeometry. Picture-size reports that arrive while the dialog holds the view should resize the dialog, not the frame. Full screen becomes a modal form of the same dialog, skipped while a thumbnail exists. Frame shortcuts probably need to become window-scoped so the dialog can handle F8 itself. Tests should pin down placement, following on move, reparenting back, and the audio and setting-off cases.